When the X connection breaks while the tray app is still starting up, the process ends without saying why. Settings may not be saved, and the exit status can be wrong. A write to a server that has gone away can also kill the process with no message at all. Even when the loss is reported, the normal teardown afterwards can crash and turn a clean status 1 into a signal. Every lost connection, from startup onward, should be reported once, save the settings when they exist, and exit with status 1. Separately, the tray icon should use the foreground colour the system tray announces.

Today the lost-connection path only works while the event loop runs. `inLoop` is set just before `app.exec()` and cleared after it. `exitingFromTheLoop` is registered with `std::atexit` only after the settings registry and resource bundle are installed. `filterQtMessages` drops Qt's "The X11 connection broke" line so that our own wording can replace it. But Qt's X11 plugin and Xlib end the process wherever they notice the break. That includes the `QApplication` constructor and everything `applicationDidFinishLaunching` does. At those points `inLoop` is false, or the atexit handler is not even registered yet, so the user gets nothing. When the handler does run, it returns, and ordinary exit processing continues: static destructors and registry teardown run while other threads are still alive. That can crash and end the process with a signal instead of status 1.

I want a flag that covers the whole stretch from just before Qt connects until `main` returns on its own. I'll set `exitMeansLostConnection` right before constructing `QApplication`, and register the atexit handler at the same moment instead of after the settings install. Every `return` from `main` must still count as our own exit, so a small RAII guard declared after the registration clears the flag in its destructor. Because the guard is destroyed when `main` returns, before the atexit handlers run, a normal return never looks like a lost connection. The early `return 1` for an unreachable display comes before all of this, so it keeps its own message.

The handler itself changes character. It exchanges the flag so it acts only once, and reports the loss. It flushes settings only if `settingsInstalled` says the registry exists, because an exit during the `QApplication` constructor would otherwise hit an uninstalled shared registry. It then flushes stdio and calls `std::_Exit(1)`, so no destructors run and the status stays 1.

I'll also call the handler directly from the message filter when Qt's broken-connection message arrives. That ends the process before Qt starts its own exit, so nothing is half torn down. The atexit registration stays as the fallback for paths that exit without printing that message first. Calling `_Exit` inside an atexit handler is fine; calling `exit` again there would not be.

I'll ignore SIGPIPE early. Otherwise a write to a dead server socket kills the process silently. With it ignored, the write fails, and the loss is then noticed and reported through the path above. This is process-wide, so anything else that relies on SIGPIPE probably needs a look, though I don't expect any.

The tray colour is a separate need riding along. `StatusBarController::Environment` gains a function that returns an optional `QColor`, and `AppDelegate` forwards it from its platform bundle. That bundle's field needs adding, and I'll pass a function from `main`. The function reads on Qt's own xcb connection through the native interface and returns nothing when there is no interface or connection. It needs a screen number, which I'll get by parsing DISPLAY with `xcb_parse_display` once and caching it. It then asks the X11 helper for the tray's `_NET_SYSTEM_TRAY_COLORS` foreground and converts that with `ui::toQColor`. When no tray or colour is announced, the controller falls back to the palette's text colour.

As for tests, the exit paths are best covered at process level if at all. Kill the server while the app is still starting and while the loop runs, then expect exactly one report, exit status 1 rather than a signal, and saved settings only when the registry was already installed. The tray-colour helper can be tested against a server where a fake tray owner sets the property, and also where none does.